The default threshold for suggestive contours is far too low for the quantity it is compared against. That quantity has no units and grows large near contours, so the default lets scan noise through as lines. It needs a default that drops the weakest noise on a real scan while keeping genuine gentle features, with documentation saying what the numbers mean.

Suggestive contours are kept where the radial curvature's derivative along the projected view, scaled by the squared eye distance and by the tangent of the view-to-normal angle, exceeds kDefaultSuggestiveThreshold. That is 0.05 today. The scaling makes the measure unitless and independent of model size and eye distance. Because of the tangent factor it is also large near contours. So 0.05 is effectively zero: almost any noisy vertex passes. The quantity is fine as it is. Only the default and its explanation are off, so I am setting the value to 100 rather than changing the measure.

I pick 100 against a 75,000-face bunny scan, where it drops the weakest noise. A gentle wave whose height is a thousandth of the eye distance scores a few hundred, so it still clears the bar. The comment will state both reference points, so a user picking their own threshold has a scale to work from.

Anything else that hard-codes the old 0.05, such as UI sliders, their ranges, or saved settings, probably needs a look. A test should pin down that the synthetic gentle wave at that amplitude survives the default while low-amplitude noise does not.